The viewer keeps its zoom, scroll positions, client rectangle and pointer cell in file-level globals. It also reaches straight into the conversion module's loaded picture to learn whether a picture exists and how big it is. That couples the viewer to global state, makes the zoom and scroll code hard to test, and prevents having more than one view. The wanted outcome is that the viewer works only on the view state and picture it is handed, and behaves as it does today.

Right now SetViewZoom reads and writes the global ViewZoom. It only re-anchors scrolling when SourceImage.exists(). The anchor arithmetic uses HorizontalScroll.offset and VerticalScroll.offset, and it calls SetScrollView with SourceImage's size. ClientCentre reads ViewClientRect. The include of the conversion state header exists only for SourceImage. The cause of the problem is that many viewer functions touch globals defined across several files.

I'll have SetViewZoom take a ViewState reference and a CanvasPicture. In place of SourceImage.exists(), I'll test picture.image for null. ClientCentre will take the view as well. I could keep the globals and just pass references to them. That would still leave the viewer depending on the conversion header, though, so the window state object will own both the view and the picture and hand them in. The scroll code, TrackCursor and DrawContrastGrid get the same treatment. DrawContrastGrid now receives the scroll offsets as an argument. The resize generation counter moves into the view, so a nested resize from inside SetScrollInfo is still detected. Every caller in the window procedure needs updating, and SetScrollView needs the view parameter too.

Zoom clamping and the early return on an unchanged zoom stay the same, as does invalidating the window when there is no picture. Tests should pin down a few things. Zooming with no picture must change only view.zoom. Zooming about an anchor must keep that anchor's picture point under the same screen pixel. A clamped zoom equal to the current one must do nothing. Two separate ViewState objects must not affect each other.